Two problems with the import run. First, if the user closes the workbook's window while a run is still writing rows, the run keeps writing into a workbook nobody can see and then says "Done.", so a lost result is reported as a success. The run should stop promptly with a warning instead. Second, if one of the listed paths is a pipe or a device rather than an ordinary file, the import blocks for good and the window stops answering. Such a path should be refused with a clear import error naming it.

Today `ImportRun::Run` opens the workbook, shows the window, and calls `CopyTables`. It passes only a percent callback, so no `rows` handler is set. Inside `CopyTables`, the `write` lambda wraps the row source in `CountedRows` only when `progress.rows` is set, and `CountedRows` does nothing except report counts. Nothing in the row loop looks at the workbook's window. The run yields to the front end while it works, so the user can close that window in the middle. The loop doesn't notice, `RemoveDefaultSheets` runs, and the "Done." box appears. The header already promises that closing the program's own window ends the run. The workbook's window has no such handling.

I'll add an optional `check` callback to `RunProgress`, documented as "throws to end the run". `CountedRows` becomes `WatchedRows`. Its `Next` calls `check` before the first row and every `kCheckEvery` (256) rows after that, and it keeps reporting counts every `kReportEvery` rows. The old class called `progress_.rows` unconditionally, so each call now needs its own null guard. `write` also has to wrap the source when only `check` is set. Throwing an `Error` from `check` fits what the run already does: any error ends it with a warning box carrying the description, so I don't need a separate cancellation path. Polling every row would be simpler, but probing the application view on each row is probably wasteful. 256 rows is frequent enough to feel prompt.

In `Run`, I set `check` only if `workbook->Application().View()` is present at the start. If there is no view to begin with, for example when running headless, a check would fire straight away and wrongly abort the run. The lambda captures the application by reference. That looks fine because the workbook outlives `CopyTables` and the final check in `Run`, but I should confirm that `Application()` returns a stable reference. The check throws `Error(errnum::kSpreadsheet, ...)` with a fixed message saying the workbook window was closed before the import finished. I also call `check` once more after `RemoveDefaultSheets`. Otherwise a window closed during the last rows, or after the last table, would still end in "Done.". A table that is skipped never reaches `write`, so the final check is what covers a run that consists only of skipped tables.

For the pipe case, `StageFiles` hands each path to `access.ImportXml`. Per its comment, the import reads the file twice, so a FIFO or a character device blocks forever. Before importing, I'll stat the path with `std::filesystem::status` using an `error_code`, and reject it with `errnum::kXmlImport` if it exists and is neither a regular file nor a directory. I'm leaving directories and missing paths alone so the importer's own, probably clearer, errors still apply to them. A status error also falls through to the importer rather than becoming a new failure mode here. Alongside this, `DatabaseApplication::ImportXml` wraps non-`Error` exceptions into an `Error`, so that failures like out-of-memory reach the user as import errors too.

Other pieces move with this. The header comment for `Start` should say that closing the workbook window ends the run with a warning rather than "Done.". `<filesystem>` has to be included. `<cstdint>` belongs in the header for `std::int64_t`.

Tests should cover several things. Closing the workbook view partway through a multi-table copy should produce the warning text and no "Done.". A run whose view is absent from the start should complete normally. `check` should be invoked before the first row, and `rows` reports should still arrive with only `rows` set. A FIFO in the file list should be rejected with `kXmlImport` and the path in the message, without hanging the test.